The line-end tests still drive the main window through the old form class. They call its public click handlers directly, read the save count and step store straight off the window, and expect messages in the old style and answer terms. The window is being split into a model, separate widgets and a platform layer, so these tests no longer match how the application is built. I want them to drive each command the way the rest of the suite now does, while checking exactly the same line-end behaviour. That keeps coverage of byte-exact saving, clipboard LF lines and large-body reuse through the restructuring.

Today each test in this file reaches into the window object for everything. `openFile` passes `f.window().saveCount()` to `openFileQuestion` and then calls `cmdOpen_Click()`. The other tests call `cmdSave_Click`, `cmdCut_Click`, `cmdBold_Click`, `cmdNext_Click`, `cmdPrevious_Click`, `cmdFinish_Click` and `cmdNew_Click`. `stepChangesKeepLoneLfs` reads the step file path through `w.stepStore()`. Expected messages are written with `MsgStyle::OkCancelStop` or `MsgStyle::OkExclamation` and `MsgAnswer::Ok`. The text box header is included from under `app/`. All of this ties the tests to the single form class that is being taken apart.

What the tests check does not change. An opened file saves back byte for byte. Cut hands the clipboard "b\ncd\nef\n" and leaves "a". Bold wraps only "word". Step 5's file holds the opened bytes plus "\r\n\r\n". The large body comes back as the very same document, with no undo and the caret at 0. Only the way each test triggers a command and reads state needs updating. So I keep every QCOMPARE and every expected string as it is, and rewrite only the calls that reach the window.

For triggering commands I run them through the fixture rather than clicking the buttons with QTest. The sibling tests do use `f.button("cmdFinish")` for focus and enablement checks, so clicking would be possible. But a mouse click probably takes focus from the text box, and the Cut and Bold tests depend on the selection and caret that `placeCaret` sets. Running the command directly keeps the old direct-call semantics and leaves focus alone. The fixture-level entry point is also what the editing, output and benchmark code now use, so this file stays consistent with them.

State that used to live on the window now sits on the model. The save count for the open prompt is read as `model().saveCount()`, and the step file path as `model().store().stepFilePath(5)`. The message expectations move to the new kinds: the open and new-document prompts become confirm-or-cancel, and the preview notice becomes a warning, each answered Ok. This matches what the output tests and the finish benchmark already expect. The include moves to `widgets/textbox.h`.

Several tests held a `frmMain &w` only to call click handlers. In `largeBodyComesBackAtOnce` and `largeBodyIsReplacedByAnother` that local has no use left, so I drop it. `stepChangesKeepLoneLfs` still needs the window to reach its model, so it keeps `w`, typed as the new main window class. In `largeBodyIsReplacedByAnother` the order matters. Next runs before the second `openFile`, so the open happens from Step 6 and rebuilds the document rather than reusing the kept one. The New prompt is then expected with a save count of 0 before New runs. I keep that order exactly. I also keep the preview-notice expectation queued before Finish in the large-body test, or the scripted platform would reject the unexpected box.

The tests should keep pinning the same things as before: exact saved bytes, LF on the clipboard, CR LF for typed lines, the lone LFs in step files, and document identity with no undo after Previous and Finish. `VERIFY_SCRIPT` at the end of each test still confirms that every scripted message and dialog was used. That is what catches a wrong message kind or a missed prompt.